A game won by asking for hints alone does not reliably come out right. A hangman's last letter given as a hint can win without being paid for. In a coded grid, a revealed letter can be overwritten through another cell with the same number. The anagram and third-word games need their hints to fill the right cells. A win should show which helps it cost, add their penalties to the won time, and record them with the game. Taking every move back should restore the first board exactly, and Escape twice should keep the game.

Today `ChargeHelp` returns early once `G.gameWon` is set. So a hint that wins a hangman on the spot, by giving its last letter, is never charged, and the won time and the record miss it. I am changing the guard to stop on `G.winRecorded` or `G.winHandled` rather than on `G.gameWon`, because the score is read from the clock on the next frame. In the coded grid, `FillByNumber` copies whichever letter it finds first onto every cell of a number. A revealed cell can therefore be overwritten by a letter dropped on a sibling cell. The revealed letter and its colour have to win instead. The anagram's answer row and the third word's five-cell gap need answer lookups so hints land correctly. The banner shows the helps text under it, and the save file keeps the tally so a reloaded game still remembers its helps.

I am not fixing each case by hand. I want one regression test that drives all four games the way a player would. It presses the hint key until the game is won, then checks three things: the banner text names the hint count, the played-game record's hints match `G.helps.hints`, and its seconds are at least 30 per hint. For the hangman (variant 10), it also checks that every hint counted as a miss, through `G.gameSize`.

Before that, the test drops letters on row 3 of a coded grid and undoes every move. It then presses Escape twice and compares the saved board record past its 24-byte header with the first one, byte for byte. That pins down two things: undo really returns to the starting planes and slots, and the second Escape answers "keep" rather than abandoning the game.